When a folder sits where a damaged file is expected, setting the file aside fails. The file copy cannot read a folder, and the player gets a confusing error. Such a folder should be moved aside to the next free ".unreadable" name, the same way a damaged file is. Any name already taken by a folder must also count as taken.

The mount interface in this header (the base class that the fopen mount overrides) can open files, give their mod time, remove them, walk folders and write atomically. It cannot tell whether a folder stands at a path, and it cannot rename anything. `setAside` finds a free name by testing `modTime(keptOut) != 0`, which probably reports 0 for a folder, so a folder's name looks free. It then copies and removes the file, which cannot work when the thing at the path is a folder. I am adding two virtual methods here. `isFolder` defaults to false, and `rename` defaults to false, meaning "cannot rename". Mounts that cannot serve folders keep working without any change.

A rename fits better than a copy, because a folder cannot be copied byte by byte. Rename only within one node: `setAside` checks that both paths resolve to the same node. It must also only rename onto a free name, so nothing gets overwritten. The fopen mount implements both methods through the os layer, and the test mount refuses a rename onto an unwritable name. Tests should pin down four things: a folder at the path gets renamed to ".unreadable"; an existing ".unreadable" folder is skipped; a refused rename returns false and leaves the folder in place; and only the caller reports to the player.